Storing a synchronisation cycle's verify records is slow. Today every record is wrapped in a savepoint of its own, so that a single record the table refuses can be rolled back alone while the rest of the cycle is kept. Refusals are rare, but the per-record savepoint work takes most of the cycle's time. We want the cycle stored much faster in the normal case. The guarantees must stay the same: a refused record is skipped and reported in the outcome, and the other records are kept. Any other failure still rolls the whole cycle back and is returned as an error.

AppendVerifyRecords today opens an IMMEDIATE transaction and prepares the insert statement together with the three savepoint statements. For every record it then opens a savepoint, runs the insert, undoes the savepoint if the insert was refused, and releases it. A refusal that also ended the transaction, such as a trigger's RAISE(ROLLBACK), is checked with inTransaction and turned into a hard failure. Any other error returns through fail and lets RollbackUnlessCommitted undo everything. So each record costs two extra statement executions on top of its insert, every time. Refusals almost never happen, so nearly all of that work is wasted.

Simply dropping the savepoints is not correct. When a refused statement leaves the transaction open, I can't tell from here what it may already have written. A trigger may have done earlier writes before raising, for example. Committing around it could keep partial effects of a record that is reported as skipped. My plan is to run the cycle optimistically first: same transaction, plain inserts, no savepoints. If a refusal happens in that attempt, I abandon the whole attempt and let the guard roll it back. Then I redo the cycle from the start with savepoints, which is exactly today's path and skips the refused record cleanly.

To do that, I'm moving the body into a free function, storeCycle, in the anonymous namespace. It takes a flag for savepoints and returns a std::expected whose error carries the Error plus a retryWithSavepoints bit. Only the "refused while running without savepoints" case sets that bit. Every other failure stays terminal: begin, prepare, savepoint create or release, a refusal that killed the transaction, and commit. The public function acquires the connection once, tries without savepoints, retries once with them if the bit is set, and otherwise maps the failure back through fail. The outcome is built inside each attempt, so counts from the aborted first run never leak into the result. The empty-span early return stays ahead of acquiring a connection, so it still touches nothing.

The retry has to start from a clean state. When the first attempt returns, the guard's destructor runs before the second BEGIN IMMEDIATE. That depends on the guard actually rolling back while the transaction is still open, which it should do since the refusal check already confirmed inTransaction. The retry also releases and retakes the write lock, so another writer could slip in between the two attempts. For an append-only cycle that seems acceptable. A cycle with a refusal pays roughly double, which is fine given how rare refusals are. The savepoint statements are now prepared only when needed, and prepare failures still read "failed to prepare statement".

The header comment on AppendVerifyRecords needs updating to say that a refused record triggers a redo with per-record savepoints. The all-or-nothing promise for other errors is unchanged.

Tests should pin down several things. A clean batch stores every record and reports no refusals. A batch with one refused record in the middle stores all the others, reports that record, and leaves no rows behind from the refused insert. It also must not double-count stored records across the two attempts. A trigger that writes to another table and then refuses must leave no trace of those writes. A RAISE(ROLLBACK) refusal still fails the whole cycle and leaves nothing stored. An empty span returns an empty outcome.